When the system's currency settings change while the application runs, the in-place currency editors keep showing the old currency. An editor whose display format was never set follows the locale's currency format, but it only takes that format once and never refreshes it. After the user switches the currency, for example from Kč to EUR, such an editor should pick up the new one. An editor with an explicitly set display format must keep that format. Without this, amounts are shown with a stale currency until the application restarts.

Today an in-place currency editor that has no display format of its own derives one from FormatSettings, including CurrencyString. It probably does so once and keeps the result. If FormatSettings changes afterwards, nothing reaches the editor, so GetDisplayFormat still carries "Kč". The trigger I want to use is Qt's QEvent::LocaleChange delivered to the application instance. That is the signal the system settings change arrives through. Relying on it is better than re-reading the locale on every paint or every GetDisplayFormat call. Polling would also make the editor's format jump whenever FormatSettings is edited in code, and the test pins down that it does not: changing CurrencyString alone leaves the format untouched, with the message "nothing told it yet".

The key edge case is the editor whose format was set explicitly. It has to keep "0.00 Kč" after the event. So the renewal must only touch editors that still follow the locale, which means the editor has to remember whether the format was its own. The date editor's locale-derived mask needs the same treatment, and a matching test for it exists. That suggests a shared mechanism for locale-following editors, worth checking rather than assuming.

The test saves FormatSettings and restores it with OnScopeExit, so the EUR change does not leak into other tests. It creates a second editor with its own format, shows it, and checks that Money starts with "Kč". It then changes CurrencyString to "EUR" and asserts nothing happens yet. After sending LocaleChange through QCoreApplication::sendEvent and processing events, it expects Money to show "EUR" and the own-format editor to be unchanged.